When one frame runs long (a stall or a loaded machine), two presses of a toggle key read in that frame act only once. This affects the host's chords (Control or Super with Shift, plus F, N or S) and the game's own F and V keys. Each press should act, and the second should act on what the first made, so the window ends as it began.

A related problem: when the window manager that made the window fullscreen exits, the window still reports fullscreen and the frame loop is not told. It should report windowed and notice the change.

Today the key queries take a whole ShellEvents, or a WindowShell in the overload, and scan every key event the frame gathered. The frame loop also feeds all of events.keys to scan_keys. Two presses of the same key in one frame therefore collapse: the chord check returns true once and the game sees one press per tick. I want the frame loop to take only as many key events as this frame can take, so a second press of a key waits for a frame after the tick that saw the first. That means the queries must work on a subset of key events, not on the shell's whole event record. I'll change key_pressed_this_frame and chord_pressed_this_frame to take a std::span of ShellKeyEvent and drop the WindowShell overload. The test rig's helper, which built a throwaway WindowShell just to call that overload, can then go.

Several callers need the same taken keys. Escape, which frees the cursor, has to come from the taken keys, so update_cursor gets an escape_pressed flag instead of reading the shell. The fake frame shell's update_cursor lambda also needs the new parameter. In the scale step, a cycle the cartridge asked for and the chord in the same frame are two cycles, not one merged flag.

For fullscreen, a window manager that ends leaves _NET_WM_STATE on the window, with the fullscreen atom still in it, but the window is windowed again. So window_fullscreen should also require window_fullscreen_supported. With no window manager at all, it should still answer false. The window being reparented, taken up or let go (including when a manager dies), should count as a window state change so the frame loop re-reads the state. The header comments need to say both things.

A test should put two presses of each toggle key in one 1.5 s frame and check that both act and the window ends as it began.